The album job test's fixture and its optimised-import check are long-winded. Each tag field is set one assignment at a time, and the album's four header fields take four lines. The version 1 tag written for the second track is checked on only three fields: artist, track number and genre. A wrong album, title or year in that tag would pass unnoticed. I want the setup to read at a glance and the check to cover the whole v1 tag in one comparison. This fits the wider tidy-up of the test suite toward compact, whole-record assertions.

Today the fixture does two things for each of four copies of xing.mp3. It builds a TagRecord field by field, with Title "Old n", Composer "Composer n" and Genre "Pop", and writes it as the v2 tag. Then it changes the title and writes the record as the v1 tag. It also keeps a local path variable it barely needs. The album is filled in the same way, with Artist, Album, Genre and Year assigned one by one. The OptimisedImport test then reads the v1 tag of Path(2) and checks only Artist, TNR and Genre. So a regression that writes the wrong title ("Some Song", split out of the " Various Artist /  Some Song / more" line), the wrong album or the wrong year into the v1 tag would not fail it.

I'll use the shared test helpers. One builds a record from a "Field=value; …" string; the other renders a record as one such line. The fixture becomes a single expression per record. The assertion becomes one string holding every field the v1 tag carries: Artist, Album, Title, Year, Genre and TNR. The rendering probably lists only non-empty fields in a fixed order, so the expected string must follow that order exactly. An extra, unexpected field would also show up as a failure, which is what I want. Failures then show the texts compared.

For the album I'll use brace initialisation with the four strings. That relies on the first four members being Artist, Album, Genre and Year in that order, so I need to confirm the declaration. The braces also reset every other member, including Tracks. That is harmless only because the AppendTrackText calls come afterwards. Path(i) can be called directly, since it is cheap. The rest of the fixture and the other tests stay as they are.